Each test area keeps its own copy of a scratch-directory class. There is the validator's TempDir, two keyring ScratchDir variants, a hand-made folder in the benchmark, and the shell end-to-end fixture's folder. They differ in how they name folders and whether they clean up. One faults test reuses a single fixed name per process. The wanted outcome is one shared scratch-folder helper that every suite uses, with identical naming and cleanup.

Today this validator header defines its own TempDir. It names folders with a "tabrel-test-" prefix, the pid and an atomic counter, clears and creates the folder, deletes it with an ignored error_code in the destructor, and offers file(name) as a string. The keyring copies each do something slightly different. The faults test's ScratchDir names its folder only by pid, so two instances in one process would collide. Its entries() returns a count, while the other keyring copy returns names. The benchmark builds a folder by hand and removes it only at the end of main. These are all the same idea written out several times. So I'll move TempDir into a shared header under tests/support, and this file will just say using suite_test::TempDir.

The validator tests call file(name), so the shared class has to keep that member with the same string result. The keyring users need operator/, path(), entries() as a list of names (the faults test then checks entries().size()), and a constructor that takes a prefix such as "orvak-bench". I'll also switch this header to #pragma once. The atomic and unistd.h includes are no longer needed here. The worked_declaration include comes along as well. The most useful test to pin down is that two TempDirs in one process get distinct folders, and that each folder is gone after its object is destroyed.